The name dialog builds its OK and Cancel buttons by hand, repeating the same several lines that other editor dialogs also repeat, and their spacing differs from dialog to dialog. These buttons should come from one shared helper so that every dialog has the same names, captions, flags and gap.

Today the constructor makes btnOK at (130, 62) and btnCancel at (215, 62). Both are 75 by 25. OK gets mrOk and is the default button. Cancel gets mrCancel and is the cancel button. The tag editor's forms already have a helper that builds this pair with Cancel 81 pixels right of OK. That helper sits in a tag-editor header, though, so the editor dialogs cannot reach it. I am moving it into the framework's MakeControl header next to the other placement helpers. It is an inline function returning a pair, and std::tie assigns the pair to the two members, so this file needs <tuple>.

Cancel's right edge lines up with the edit box, since 215 + 75 = 290. To keep Cancel at 215, I put OK at 134, so 134 + 81 = 215. The OK button shifts 4 pixels and the gap becomes 6. The default okClosesItself=true keeps mrOk on OK, which is what this dialog relies on. PlaceButton probably gives the same 75×25 size, but I still need to check that.

A test should pin down the button names, captions, default and cancel flags, modal results, and both x positions.